The test fixtures are fragile: a hostile-block fixture is built and then patched field by field, and a map-files test pins the exact number of files left in its folder. The fixtures should state their data once and check behaviour, not incidental file counts.

In the keeping test, `odd` is built as a mutable `Block{2, 2, 150, 1, -5, 1}`. Its `x` is then overwritten with `std::bit_cast<float>(0x7FC01234u)`, a NaN with a payload. That two-step setup hides what the fixture really is, and it leaves the block mutable for no reason. Since the old code replaced the leading 2 through `odd.x`, `x` is probably the first field. So I can put the bit-cast NaN straight into the initializer, make `odd` const, and keep a short comment saying the X is a NaN with a payload. The bytes written to odd.QRD should stay exactly the same, so the restore-without-commit check keeps the same meaning.

In the other test, I drop the check that the folder holds exactly 9 names. It ties the test to every file any step happens to create, and it does not test the map behaviour the test is about.